Width has no test that pins down when it redesigns its filters. A knob nudged by less than a thousandth should leave the output untouched. A larger move, small steps that add up to a thousandth, or a style change should show up from the right block. Without a test, a change to the gate could slip in unnoticed, either redesigning too often or missing real moves.

Width already has tests for allocation-free update and process and for allpass lengths that follow the rate. Nothing checks its redesign gate, though. The shared test helpers now provide firstChangedBlock, which runs two freshly prepared modules block by block, one held at the first control set and one following the sequence, and reports the first block whose output differs. They also provide gateCases, which builds, for each of the three knobs, a nudge of 0.0009 (expect -1), a nudge of 0.0011 from block 2 (expect 2), and a creep of 0.0004 per block from block 1 (expect 3), plus a style change at block 4. Air and Mega get the same test, so Width should match them.

Width is prepared with w.init(kFs), not enginePrepare as Air uses. I base it at knobs 0.3, 0.8, 0.6 with style 2 and switch to style 1. The input covers 8 blocks of 128 samples to match gateCases' default of 8 blocks. The creep case matters most, because it shows the gate compares against the last designed value rather than the previous block. Each failure message carries g.what.